Starting the program with an empty quiz file makes start-up fail as if the file were unreadable. Opening an empty recent file also drops it from the recent list. An empty file should start or leave things as if none had been named. Files that truly cannot be opened should still be reported and fail.

Today `CKEPIRODoc::OnOpenDocument` returns false both when the file cannot be opened and when it is empty. It shows a message only in the first case. `CKEPIROApp::OpenDocumentFile` passes that bool on unchanged. So `InitInstance` returns false and the program never shows its window for an empty file, and `OnOpenRecentFile` removes the entry. The cause is that one bool carries two different results. I want a three-way outcome (read, empty, failed) that the document returns and `OpenDocumentFile` passes through. Having the app check for emptiness itself would mean opening the file a second time. The enum is nested in `CKEPIRODoc`, so this header needs the full include instead of the forward declaration.

At start-up, an empty file and no file at all both lead to `OnFileNew`; only a failure returns false. A recent entry is removed only on failure. Naming a FIFO or device probably should fail at once rather than wait on a writer. Tests should pin down these three start-up paths and the recent-list behaviour.